Clearing the database deletes satellite files and TLE sets as soon as OK is pressed. Nothing says how much will go, and nothing asks first. Before deleting, the user should be asked a yes/no question whose Return and Escape both mean "No". Short message boxes should also be wide enough that their caption is not cut off.

Today ShowMessage in this file knows only Ok and YesNo. For YesNo it adds "Да" and "Нет" and leaves the default and escape buttons to QMessageBox, so a stray Return may answer "Да". The cleanup form needs a question where the harmless answer is also the one Return and Escape give. I am adding a third button kind, YesNoDefaultNo, rather than a separate function, so callers and the test interceptor keep one entry point. It shares the YesNo path, keeps a pointer to the "Нет" button, and sets that button as both default and escape. The answer is still "Yes" only when clickedButton is "Да", so closing the box counts as "No".

Short texts also make the box narrower than its title, and the window system cuts the title short. I plan to append a full-width spacer row to the box's grid layout, sized by CaptionWidth(caption) from owned_window.h. I use qobject_cast so the code does nothing if the layout is not a QGridLayout. The header enum needs the new value. Tests should check that the cleanup question uses YesNoDefaultNo and that answering No leaves every set in place.